The browse command runs as one long routine. It first fills the automatic start and destination addresses, then opens the route page. The two steps cannot be run or tested apart. The wanted outcome is that each step is callable on its own, while the full browse run behaves exactly as before.

Right now cmdBrowse_Click does everything in one body. It presses cmdPersoenlicherDatensatzStart when ckAutoStart is ticked, checks m_Host.Ended(), then presses cmdAktuellerDatensatzZiel when ckAutoZiel is ticked, and checks Ended() again. Only after that does it read the URL option, bring the window to the front, disable the inputs and drive the browser. To reach the page logic alone, a caller or test has to go through the address presses first. I plan to split the body into AutomatischeAdressen and Routenseite, and keep cmdBrowse_Click as the caller of both, declaring the two new members in the header.

The second Ended() check, the one after the destination press, moves out of the address step and into cmdBrowse_Click, between the two calls. The address step keeps its early return after the start press. That way an ended program still skips the route page. The header comment for cmdBrowse_Click needs an update to name the two steps.

Tests should cover four things. Ticked boxes press the right buttons. Unticked boxes press nothing. If Ended() turns true after the destination press, the route page is never opened. If Ended() turns true after the start press, the destination press is skipped.